When the server refuses a caller, the log line can lack the caller's address: a caller that resets straight away is logged without one. The only reason ever given is the connection limit. Today the server cannot:

- restrict callers to configured networks (the [Server] "Allow net" setting);
- stop one address from taking many places with callers that never greet;
- free a place when every place is held by callers that have not greeted;
- stop a peer that never reads from making the program hold everything sent to it.

Every refusal should name the caller and give its reason.

Right now start() sets a pending limit of 64 and leaves accepting to QTcpServer. acceptPending() then pulls sockets with nextPendingConnection(). peerText() reads peerAddress() and peerPort() from the QTcpSocket, and that is the weak point. By the time Qt hands the socket over, a caller that reset immediately may no longer have a peer address, so the refusal line has nothing to show. The refusal path also knows only one reason, the connection count, and connectionRefused carries just the peer text. NetworkUnits therefore hardcodes the "already connected, limit" wording.

To keep the address, I need the address that accept() itself returns, not what the socket reports later. So after listen() succeeds, I pause Qt's accepting and watch the listening descriptor with a QSocketNotifier. On activation I loop over a helper, acceptWithPeer, which returns the descriptor together with the address and port. The peer text is built from those values right away, before anything can go wrong. I keep the v4-mapped unwrapping, now as plain(), and use it for both the text and a host string. Handing the descriptor to a new QTcpSocket via setSocketDescriptor() only happens once the caller is accepted. A refused descriptor is simply closed. I could have kept nextPendingConnection() and cached the address earlier, but Qt gives no earlier moment than that, so it cannot be done there.

With the address in hand, refusals come in order, and each one carries a reason:
- an address outside the allowed networks;
- a refusal callback that NetworkUnits supplies (for it, a per-address cap on callers still waiting for a greeting);
- the connection limit, which now first asks a makeRoom callback. That callback may drop the oldest caller that has not greeted and return true;
- a setSocketDescriptor() failure, reported with socketErrorText.

connectionRefused gains a reason argument, and NetworkUnits just prints it. A host string is stored per connection, because NetworkUnits needs it when a unit is added. Peers, hosts and the overflow mark are cleared together in one forgetClient(), used by both closeConnection() and clientGone().

One edge case worries me. A handler run from inside the loop, either makeRoom dropping a connection or a refusal slot, could stop the server. So each pass checks that the notifier still exists and the server is still listening. stop() also resets the notifier before closing the server, so no activation reaches a closed descriptor.

For output, Send_gprs_data currently writes without limit, so a peer that never reads keeps growing bytesToWrite(). I refuse a write that would push the unsent total past kMaxUnsent. That marks the connection as overflowed and emits sendOverflow once; later sends to it return 0 until it is forgotten. The signal fires from inside a send whose caller still uses the connection, so NetworkUnits must connect it queued and drop the unit from there. I also shrink the kernel send buffer to kSocketBuffer, since a unit's frames are at most 519 bytes.

Tests should pin down several things:
- a refused caller is logged with its address and the right reason in each case;
- an address outside the allowed nets is closed;
- the per-address refusal fires only while callers are waiting for a greeting;
- at the limit, the oldest ungreeted caller gives up its place and the new one gets in, while with no ungreeted caller the new one is refused;
- a peer that never reads triggers a single overflow and then gets no more writes;
- stopping the server from a refusal handler does not crash the loop.